Loading an icon or cursor checks each frame against the picture-size limits separately, so a file with many large frames passes even though all of them are decoded together. Sixteen 4096 × 4096 frames, for example, can tie up far more memory than any single picture the GDI+ route would accept. Such an icon should be refused before any frame is decoded, with the same overflow error a too-large picture gets, and the image should stay empty. An icon whose directory offset names a different frame from the one the reader takes should also be refused as malformed.

Today `LoadIconStream` reads the icon with `TIconImage`. It raises "Stream read error" only when there are no frames, then loops over every frame and decodes each one through GDI+. Nothing compares the frames' combined size against the limits. The GDI+ route for an ordinary picture refuses a too-large picture with `EGdipException` and `GdipValueOverflow`, so an icon is currently judged more leniently than a single picture, even though its frames all end up in memory together. I plan to check the whole icon against the limits once, right after the empty-icon check, using a check on `TIconImage` that sums all frames. If the icon is over, I throw `EGdipException(GdipValueOverflow)` before the loop, so no frame is decoded and the image is left empty. Checking inside the loop would be the obvious alternative, but it would decode some frames first and could leave a partial image.

A limit check that trusts the directory has a gap. If an entry's offset names one frame while the reader actually takes another, the check and the decoder would be looking at different data. That mismatch has to count as damage. The existing malformed-icon test is the place to pin it down: an icon with two equal frames whose first entry's offset points at the second frame must raise and leave no empty frame behind.

For the new limit test, I don't need real pixels. Sixteen frames each carrying only a PNG signature and IHDR for a 4096 × 4096 one-bit grey image are enough, because the refusal must come before decoding. The test expects `GdipValueOverflow` and `image.Empty()`. The element preview shows only the first frame, so probably it should be able to ask for just that one frame. The header-size reader's own tests need a look too, so that icons and GIFs count all their frames there as well.